Several routes that need a record still open the plain not-available page even when they get no argument at all: the reader, the table of contents, notification detail, contributor details and exam history. Each should check its argument now and show an error page with its own message when the argument is missing or the wrong type. The reader should accept either a bare book or a map that holds the book. That way callers learn now what to pass, before the real pages exist.

At present, bookContent, bookTable, notificationDetail, contributorDetails and examCbtHistory all map to notBuiltYet(), which ignores the argument. Only the profile routes go through withRecord<T>, which shows an error page with the route's text when the argument is missing or not a T. I want the other record routes to behave the same way, with a not-available page standing in until the real pages exist. For the four single-record routes, withRecord with a lambda that returns PageNotAvailableView covers it, so I'll add a small recordPageNotBuiltYet<Arg> helper. The reader is different. Callers pass either a BookModel or a named-values map ({"book": ...}), so withRecord<BookModel> would reject the map form. I'll add an ArgumentMap alias on AppRoutes and a bookArgument() helper that accepts either shape and returns null otherwise. The reader's builder then uses that helper instead of withRecord.

The edge cases go in the table-driven test. A bare book and a map holding "book" should both reach the reader without an error. A map with only "bibliography", or no argument at all, should show "Error: Material tidak ditemukan.". The table of contents takes only a bare book, so a map must still give that same error there. Each of the other three routes needs a no-argument row with its own message. The test file also has to include book_model.h.